When a HYP capture is decoded, the final record never shows up. It is only decoded once the next sync word arrives, so the last complete record at the end of a file or stream is silently dropped. The reader also keeps every decoded record and every packet for the whole session, which grows without bound on long acquisitions. Callers cannot get each record's external temperature either. I want a finished capture to yield every complete record, with memory that stays flat over time. I also want each record's external temperature available, and the count-to-coefficient results must stay exactly the same as today.

Today `process_bytes` decodes a record only when it finds the sync that starts the following one. It sets `next_start` to that sync, decodes, and moves `record_start` forward. Nothing ever decodes the record that sits at the end of the buffer, because no sync follows it. The reader needs an end-of-data hook. `finish()` will check that we are synced, that the remaining bytes hold a header (`header_size`), and that they hold the full length given by `record_size` of the header's last byte. If all of that holds, it sets `next_start` to the end and decodes. A trailing partial header or partial record is left alone. It is not counted as lost, because it may just be cut off.

I want the try/catch and progress text shared between the sync-driven path and `finish()`, so that logic moves into one `decode_pending()` helper. After `finish()` decodes, I clear `synced` and `sync_state` and put `record_start` and `next_start` at the end. Any bytes that arrive later then have to find a fresh sync and cannot reparse the used-up record. If `finish()` is called a second time, the `record_start >= end` and `synced` guards make it do nothing.

On memory: `convert_record` currently fills a member `current_record` and copies it into `decoded_records`. It also pushes every packet into `packets`. The plan is for callers to take records out of the reader as they go, through the shared `take_records`. Once that happens, `decoded_records.size()` no longer counts what was decoded, so I keep a separate `decoded_count`. That count drives the first-stamp check, which makes time zero, and the "records lost" progress total. Records are built in place through `new_record(n)`, which reserves both value vectors, so the copy disappears. Only the newest packet is kept, and it is still stored without its count lists. Anything that still reads `packets` by index or expects a full history needs a look. Each record's external temperature goes into `decoded_external_temps` beside the record, so the onboard list can be built as records are taken.

The per-channel math moves into the shared `counts::to_coefficient`, with `counts::hyp_inverse_path` as the path factor. The current rule is this. A reference that is not positive becomes 100. The signal/reference ratio is floored at 0.0005. The coefficient is the offset minus 4·ln(ratio), plus the temperature adjustment. The helper has to reproduce that exactly, including the NaN behaviour of `!(x > 0)`, and `hyp_inverse_path` must be 4. I still need to check the helper and the constant against that. The argument order matters too: signal, reference, offset, path, adjustment, once for a and once for c.

Other places have to agree. The base reader needs a default `finish()`, and `reset_and_open` must clear `decoded_external_temps` and `decoded_count`. The acquisition setup code that copied `decoded_records` must now take records out instead. The FLW reader gets its own `finish()` as well, so that both file types end the same way.

Tests should pin several things down. A capture that ends exactly at the end of a complete record must yield that record after `finish()`. A capture ending in a partial record must yield no extra record and leave the lost count unchanged. Calling `finish()` twice must not duplicate anything. A record's values must equal the old formula for zero, negative and tiny references and signals. The first record's time must be 0 even after earlier records have been taken. The external temperatures must line up one-to-one with the taken records. The progress text must still report the total as decoded plus lost.